When a show is reloaded, the notice windows from the previous show, such as tempo-scale warnings or an unreadable change log, stay open next to the new show's notices. This mixes up messages about a show that is no longer loaded with current ones and can mislead the operator. Notices should belong to the show that raised them. Reloading or tearing down a show should close its notices, and the new show should show only its own.

Right now the controller creates a single NoticeWindows in its constructor, held in a unique_ptr, and keeps it for its whole life. The handler that LoadShow gives to ShowManager captures `this` and calls showNotices_->Show with the main QML window. TearDownShow releases the player and resets showManager_ and engine_, but it never touches the notices. Every window opened for one show therefore survives into the next show. The cause is the lifetime: the notices belong to the controller, not to the show. I'll create the NoticeWindows in LoadShow, next to the show manager, and reset it in TearDownShow. I'm assuming, and should confirm, that destroying NoticeWindows closes the windows it owns.

The handler should not capture `this` or a strong reference. ShowManager can outlive the reset, for example if editModel_ or something else still holds the shared_ptr. So I'll make showNotices_ a shared_ptr and capture a weak_ptr, and a late notice after teardown is then simply dropped. The parent window goes into the handler as a QPointer so that a destroyed window arrives as null, and that needs the QPointer and QWindow includes. The header member changes type and its comment should say so. The test should load a show that yields a tempo warning, reload with a second engine that yields a different one, and check that only the second show's notice window stays open.